Many script-callable methods repeat the same check that a call has exactly one argument and that it is a string, then read it out. Some refuse with "Invalid arguments" and some fail or quietly do nothing. The copies should be replaced by one shared way for a method to get its single string argument, so every module behaves the same and new methods stay short.

The check `arguments.size() != 1 || !jsc_value_is_string(...)` followed by `scriptString(arguments[0])` appears in many places. These include the test module's "hello", the file module's pathArgument, a local `oneString` lambda in the wine module, ModuleHandler::Execute, and sys's deviceInfoDecrypt. They don't all fail the same way. Most call `invalidArguments()`, but Execute fails with "invalid parameters" and deviceInfoDecrypt just leaves the result unset. So one helper that always refuses would be wrong. I'm adding two members to MethodCall next to the existing options helper. `onlyString()` is const, has no side effect, and returns nullopt when the argument is missing or isn't a string. `requiredString()` wraps it and calls `invalidArguments()` on nullopt. Both return `std::optional<std::string>`, so the header needs `<optional>`.

Each caller then picks the variant that keeps its current behaviour. The wine lambda drops its `oneString` capture. Execute keeps its own "invalid parameters" message. Tests should check three cases for each variant: zero arguments, two arguments, and one non-string argument. `requiredString` should report "Invalid arguments" in all three, while `onlyString` should leave the call untouched. A single string should come back unchanged.